The product lookup screen resets its search filters in two places, and each keeps its own copy of the list of fields. The Clear button empties everything, customer and state included. Picking a similar product clears only the filters and keeps the customer and state. When a filter field is added later, one of the two copies will probably be missed. This should be a single source, with each path keeping its current behaviour.

At the moment `btLimparClick` loops over every line edit, including `edCodCliente` and `edNomeCliente`. It sets `cbGrupo`, `cbOferta` and `cbUF` back to index 0 and unchecks every box from `searchChecks()`. Then it resets `m_customer`, sets `m_numeroTabela` to 1 and moves focus to `edCodigo`. `similarActivated` repeats almost the same loops by hand, but without the customer fields and `cbUF`, because its comment says the customer and the state stay. The two lists are near-duplicates that differ only in those three widgets, so they can easily drift apart.

I'll pull the filter-only part into one protected helper, declared next to `searchChecks()` and `similarActivated` in the header. Its comment will say that it empties texts, dates, lists and check boxes and leaves the customer and state alone. `similarActivated` calls it and then sets the code and searches. `btLimparClick` calls it and then clears `edCodCliente`, `edNomeCliente` and `cbUF` itself before the existing reset. I'm not adding a flag for "also clear the customer", because then the caller would have to know what the flag means. Layering the customer reset on top in the one place that needs it is clearer.

A test should pin down two things. After a similar product is activated, the customer code, name and UF are unchanged, while every other filter is empty and only the new code is set. After Clear, all of it is empty, including the customer and state.